The ActionScript number conversions go through the C library's printf/strtod family, which follows the process's C numeric locale. If the host application switches LC_NUMERIC to a locale that uses a comma as the decimal separator, which is probably the case for some embedders, Number-to-String and String-to-Number in the AVM2 value code could produce or expect the wrong separator. Scripts would then see values like "0,5" or get NaN back. Conversions should always use Flash's fixed, locale-independent format so results stay the same whatever locale the host sets.

Today `NumberToString` prints integral values below 1e21 and below 2^53 with `%.0f`. For everything else it searches precisions 1 to 17 with `%.*e`, stopping at the first text that `strtod` reads back exactly. It then walks that buffer, expecting `[-]D.DDDDe[+-]XX`, to pull out the digits and the exponent. `StringToNumber` checks the string's shape by hand first, because strtod accepts "inf", "nan" and hex floats, and then hands the accepted text to `strtod`. Both the printing and the reading depend on LC_NUMERIC, so a comma locale would break the digit walk and the readback check.

I don't want to fix this by calling setlocale or uselocale around each call. The locale is process-wide, it belongs to the embedder, and toggling it is not thread-safe. Instead I'll route every conversion through one small shared helper under swf that prints fixed and exponential forms and reads decimals the same way everywhere. The AVM1 value code, parseFloat, the text field's number formatting and HTML colour output, the Date string formatting, and Number toFixed/toPrecision all do the same thing with snprintf/strtod, so they move to the helper as well. That keeps a single definition of the format.

The exponential printer has to keep exactly the `D.DDDe±XX` layout, because the digit-gathering code depends on it. The reader also sees text that has not passed the shape check, such as the printed text read back in `NumberToString`, and it still has to handle signs, leading dots and exponents the way strtod did. The result now lives in a `std::string`, so pointing `p` at `text.c_str()` is fine while `text` lives. Tests should set a comma locale and then check several things: 0.1, 1e-7, 1e21, 123456789012345680000 and negative values format as before; "1.5", ".5" and "1e3" parse correctly; and the shortest-round-trip property still holds.